The dimension commands (angular, radius/diameter, linear) each copy the same plumbing. Each has its own message dispatcher, restore-prompt-by-state, abort and point-unpacking handlers, plus its own state field and repeat flag. Fixes to one never reach the others. The angular dimension command should share one common dimension-command base with the others, with behaviour unchanged, including when its undo step is marked.

Today CCmdADim2 derives directly from CCmd and writes its own Msg switch. That switch forwards DB-object messages, maps restore, abort, draw-cursor, get-work-entity, point and entity messages, and falls back to CCmd. It has its own OnRestore that picks a prompt from kAngularPrompts by state, and an OnPoint that unpacks and copies a GPOINT2D pointer. It also keeps its own `state` field. The linear and circle commands are being moved onto a shared CDimCmd that probably supplies all of this: dispatch, the state field, prompts taken from a row table, point unpacking, and undo marking and rollback. So I make CCmdADim2 derive from CDimCmd as well. I drop the Msg declaration and the state member, and override OnAbort, OnCmdDrawCsr, OnPoint(const GPOINT2D&) and OnCmdEnt.

In the source, the constructor takes a kAngularRow built from kAngularPrompts. It sets state to 0 or 4 from the variant and calls MarkUndo itself, instead of StartAngular calling edit::MarkUndo. The undo step is therefore still marked before the first request goes out. OnAbort now takes its parameter, calls the base RollbackUndo, and keeps discarding the work dimension. OnPoint returns void, so the failed-make path calls OnAbort(nullptr) and returns. I still need to check that the base keeps repeatability, answers get-work-entity with hCmdEnt, and gives the same restore prompts. A test should pin down three things: the prompt shown for each state, that Esc rolls back the undo step with or without a dimension made, and that both variants start in the right state.